The tests currently take their expected user-visible texts from the same build tables the code uses, such as `zv::ThisBuild().sheetCaption`. A wrong string in those tables would pass unnoticed. The custom-properties sheet caption check should instead compare against the literal Japanese text the user actually sees.

In the CustomConfigure test, the caption that SheetRun records is compared with `zv::ThisBuild().sheetCaption`. That is the value the code under test reads, so the check is circular. It proves only that the code passes the table entry through. It does not prove the caption is right. If the entry were mistyped, or the wrong build's record were picked, the test would still pass. The neighbouring test files are moving the same way. They use literal resource-missing messages, a literal revision line, and a literal 102 in place of `kErrDeviceInit`, and they get thrown origins and revisions from a test-side header in `zvtest`.

Here I write the expected caption as the literal u"カスタムプロパティ" and mark it as the Japanese build's. The test is built against the Japanese build, so a literal is the right oracle. A comment keeps it honest for whoever changes builds. The assertions on parent, reference count and module state stay as they are. The test should pin down the exact caption text the sheet receives while OK and every error path are run.